When a map save fails because the disk is full or the target archive is read-only, the editor only says that the archive could not be written. The user cannot tell why, and the report reads like a memory problem. The message should give the system's own reason, such as no space left or a read-only file. A failed save must still leave the previous archive untouched, with no leftover partial file. Two more cases must hold. A read-only archive is refused, even for root. A map saved through a symbolic link updates the file the link points to, and the link stays a link.

Today writeArchive packs the new archive beside the old one and renames it over the old file. If hpi::HPIPackArchive returns 0, it throws a std::runtime_error saying "the archive … could not be written." SaveMap catches that as a generic std::exception and prefixes "There was an error saving this map: ". Every failure therefore reads the same. The pack call returns only a number, so the cause is lost, whether that is ENOSPC, a file-size limit or a read-only target.

I will let HPIPackArchive report why it failed through an optional PackError out-parameter. It holds the system's reason text and an outOfMemory flag. The default of nullptr keeps other callers unchanged. writeArchive then chooses the message. If memory ran out, or the library gave no reason, the old generic message still fits. Otherwise it throws a new WriteError carrying the reason plus a full stop. SaveMap catches WriteError before the std::exception handler and uses the same "this map" prefix. A distinct type still seems worth having, because it keeps the library's wording as a first-class result and separates it from memory failures. I also considered keeping the return-0 contract and reading errno at the call site. I rejected it, because errno is unreliable after the library's cleanup, and the library is the part that knows which path and step failed.

The library side needs the most care, and I still need to check it. The reason strings should read "cannot write <path>: <strerror text>" and "cannot replace <path>: the file is read-only". The path should be the target the user named, not the temporary file. The library must refuse a read-only target explicitly, because root could otherwise rename over it. The temporary file must be removed on every failure path. The target's link must be resolved before packing beside it and renaming. Otherwise the rename would replace the symlink with a regular file, and the real archive would go stale.

The tests pin each of these down. For the full disk, the test saves Coast.ufo, leaves no room, edits a height and saves again. It expects the exact message. That message ends in "No space left on device" when the room is shared, and in "File too large" otherwise, depending on how the limited-disk helper enforces the limit. The test also expects the old bytes intact, only Coast.ufo among the matching files, and the map's filename unchanged. The test skips where such a disk cannot be set up.

For read-only archives, the test makes the file owner/group read-only and expects the "cannot replace … read-only" message with the bytes unchanged. It then makes the file writable again, moves it to maps/Real.ufo and links Coast.ufo to it. It saves with no messages and checks that the link is still a link. It also checks that byte 64 + 12 of the maps\Coast.tnt member inside Real.ufo is 99.